The file I/O code writes "standard input" and "standard output" as fixed English literals whenever it names a stream in an error or report. Other runemill-convert messages are meant to appear in the user's language. These two names stay English in the middle of otherwise translated text, and they should be translated as well.

At present InputName turns the path "-" into the literal kStandardInputName, which is "standard input". Output::Open sets name_ to the literal "standard output" when no path is given and it writes to STDOUT_FILENO. These names are later placed into messages. Because they are hard-coded in this file, they skip whatever localization the message layer does.

The messages header holds the text that runemill-convert prints while it works (--help lives in help_text.h and main.cpp), and it now declares StandardInput() and StandardOutput(). So I include "messages.h", call those two functions, and delete the local constant. The header also describes each text as a whole sentence with numbered places. A name like these is the value that fills a place, so it needs to be translated itself rather than stitched around. The path "-" and the empty-path case still decide when these names are used. A test should check that both streams are still named correctly in the default language, and that in another language the translated name appears.